Effects that ride on a mobile are drawn in the wrong place and leave smears. The art is centred on the top-left corner of the mobile's rectangle rather than on its middle. The mobile's rectangle also ignores the effect's art, which can be larger and is larger again when turned. Any part drawn outside that rectangle is never painted over, so trails stay behind when the mobile moves or the effect ends. An effect whose art is missing is dropped without a word. Effects should sit over the mobile's middle and leave nothing behind. A missing art should be reported once.

Today `DrawRotatedStaticArt` computes its screen point from `placement.left` and `placement.top`. An upright effect is blitted with its top-left at the mobile rectangle's top-left. A turned one uses a source rectangle that starts at the art's centre and is as big as the placement, so the art's centre lands on that corner. The header comment says as much: "about its centre at the placement rectangle's top-left corner". Meanwhile `CalcRect` for a mobile takes the `BoundRect` result plus the sheared shadow and nothing else. The effect art plays no part in the rectangle the draw manager repaints.

That mismatch causes the trails. Whatever an effect draws outside `mobile.rect` is never invalidated again. Rotation makes it worse, because the turned bounds of an eighth-turn art are wider and taller than the upright art. To fix it, the rectangle the mobile reports has to contain every effect's turned bounds. The drawing also has to use exactly the same geometry the rectangle was grown from.

So I want one local helper that, given the art, the direction and a placement, returns two things. The first is the upright art's rectangle centred on the placement's middle. The second is its bounds after `GetRotatedBoundRect`, or the same rectangle when the direction is 0. Both growing and drawing go through it. For a turned draw, the source rectangle becomes the turned bounds expressed relative to the upright rectangle's origin, and the screen point is the bounds' top-left.

When an effect's bounds exceed the rectangle in either axis, I grow the rectangle evenly on both sides by half the excess, rounded up. I could union the art into the rectangle instead, but growing about the middle keeps the middle fixed, so the effect stays centred over the body after growth. Clipping effects to the body rectangle would cut the art. Each effect is compared with the already-grown rectangle, so several effects leave it just large enough for the biggest. I record the growth in margins on the mobile and reset them to zero at the start of every calculation. Once the effects are gone, the rectangle and margins return to their bare values.

A missing art is skipped both when growing and when drawing, so the rectangle is untouched and nothing is drawn. It logs one warning through `TWReport`, guarded by a new flag on the effect, so that redrawing every frame does not flood the log. Elsewhere, `Missile.h` gets the flag and the two declarations, and the comment on `DrawRotatedStaticArt` must change. The mobile's `CalcRect` and `CalcBoundRect` call the growth only when `BoundRect` succeeds. `DrawClip` must draw the attached effects even on its early return when the rider's frame fails to load. I'll also move the worn-figure loop into its own helper to keep `DrawClip` readable.

The tests should pin down several things:
- A golden image of a wide, tall effect on a creature and a hued, turned effect on a dressed man.
- The creature's rectangle grown symmetrically by exactly the recorded margins, with both margins positive.
- The man's rectangle no narrower than before.
- After deleting the effects, the original rectangle, zero margins and a play area identical pixel for pixel to the bare paint.
- A second test where an effect with missing art, repainted over three frames, leaves the rectangle and pixels unchanged. Its log line must appear exactly once.